The comment field of the make-diff dialog accepts more text than a diff's description field can hold, in CP932 bytes, so the excess is silently dropped on write. Users should see the limit as they type or paste, in both the wx and Win32 views.

Right now, LayoutPanel::Build creates a plain wxTextCtrl for ControlKind::kEdit and attaches no handler. Anything the user types goes into the control uncut. An edit's own limit counts characters, not CP932 bytes, so it cannot express the description field's size. The model now carries a per-control byteLimit. Fitted returns the typed text whole if it fits, and otherwise SjisCut's longest start that ends on a character boundary. I bind wxEVT_TEXT on the new control and call event.Skip() so other handlers still run. Then I convert the value to CP932 and compare it with Fitted. If they differ, I write the kept text back, move the caret to the end and ring the bell. This mirrors KeepByteLimit on the Win32 side.

I use ChangeValue rather than SetValue so the fix does not re-trigger wxEVT_TEXT. The guard on mirroring_ skips the check while the panel is pushing model text into controls, and a zero limit means no check at all. A test should pin down a double-byte character that straddles the limit, so that it is dropped whole, and an edit that is unlimited, which must never be touched.